The update-check page only prints "Connecting to server..." and never actually contacts the update server. Pressing Cancel there always jumps straight back to the previous wizard page, even while a connection is running. The wizard should really run the server check, and Cancel should stop a running connection rather than leave it behind. The newsletter sign-up page's info text should go through the same display path the sign-up flow uses.

Right now, when Next is clicked on page 3 in the UpdateCheck case, But_P3_NextClick clears ListBox_P2, shows page 2 and adds the "Connecting to server" status line. Nothing else happens after that. The window now owns an FTPclient and an updateSession_, so I start the check at that same point with StartUpdateCheck, right after the status line. But_P2_CancelClick always navigates back according to PrevWizardState. If a connection is live, that would leave the session running behind a page that no longer shows it. So when FTPclient.IsActive() is true, Cancel should call updateSession_.Cancel() and return. The session then ends the connection itself, and a later Cancel does the usual navigation.

In But_P1_RegisterClick, the stylesheet and label text for Label_P4_Info are set by hand. The window now implements ShowSignupInfo for the signup session, so I route the initial info text through it with update::LabelColour::Black and keep one path for colouring. The navigation tests then need to wait until FTPclient is inactive before clicking Cancel, since a refused connection should end silently. They should also check that the Cancel caption still reads "Cancel" and that the wizard returns to the right previous page.